Downloading one file from several sources at once rewrites the pieces record after every chunk that arrives, which is costly at full speed. It should be written far less often, yet still name every piece written, and the several-sources download test must keep exercising this realistically.

Today the engine writes the pieces record in onReadyRead whenever a slot has pieces and recordDirty is set. With holes between pieces from several sources, that record is the only account of what the file holds, so it cannot simply adopt the 1000 ms kRecordIntervalMs used for a single stream. I am limiting it by time instead: a save from onReadyRead happens only once kPiecesRecordMs has passed on m_clock.monotonicMs() since recordSavedMs. Every ModOutbound pass also saves any dirty slot that has pieces, so bytes never go unnamed for longer than one pass.

That makes the SeveralSourcesChild Download test depend on the clock. Its QTimer calls ModOutbound every 50 ms, but d.clock is the test's own clock and probably does not move unless told to. If it stays frozen after the first save, onReadyRead never saves again and only the pass does, which is not how the program behaves. So each timer tick advances d.clock by 50 ms before calling ModOutbound, keeping the clock in step with the real pass interval. The test should still finish the download intact from all four sources. The bench's --rate 0 option, which turns off throttling, lets me measure the cost at full speed.